Today an NTFS volume opened for a moving job is mounted as long as it is not mounted elsewhere. That is the only check. If the target can only be read, or Windows left it hibernated or with unfinished journal changes, mounting for writing fails outright, and the user sees a bare errno string. Nothing stops two jobs, or a job and another user, from working on the same volume at once. Before the first move, the volume should be locked for the job and checked for soundness. A volume that must not be written should be refused with a clear reason, not a cryptic failure.

Right now `Mount` stats the path and asks `ntfs_check_if_mounted` whether the path is already mounted. It then calls `ntfs_device_mount` with read-only or no flags, depending on `Options.ReadOnly`. A failure becomes `Path + ": " + strerror(errno)` in `MountMessage`. `MoveFile` refuses only when `NVolReadOnly(Vol)` or `Broken` is set. So a hibernated volume, a volume with a dirty journal, or a write-protected device fails for a moving job before it can even be read. A second job on the same path is not stopped at all. The FAT side has dropped its own /proc/self/mounts scan in favour of a shared guard, and NTFS should use the same one.

First, right after the stat, I take a `GuardVolume(Path, !Options.ReadOnly, VolumeLock, Options.Roots)`. It gives a shared lock for reading jobs and an exclusive one for moving jobs. If it is refused, I record `Refused` and the message and return. That is what `OpenRefusal()` reports, and the drive router forwards it. I keep the existing `ntfs_check_if_mounted` test after the guard rather than relying only on the guard. Whether the guard already covers that case still needs a look.

Second, when a writable mount fails, I look at errno before anything else overwrites it. EACCES and EROFS mean the target can only be read, so I set `ReadOnlyTarget`. EPERM is what the library gives for a hibernated volume or one left in use by fast start-up. EOPNOTSUPP is the unclean journal. Each of these gets a plain-language `MountDamage` string. In all four cases I retry with `NTFS_MNT_RDONLY`. The volume can still be read and analysed, and the refusal comes later with its reason, from the check before the first move. If the retry also fails, I restore the original errno so the message names the real cause. Any other errno keeps today's behaviour. The library can also quietly mount read-only on its own when the device is not writable, so I mark `ReadOnlyTarget` whenever `NVolReadOnly(Vol)` holds on a writable request and no damage was recorded. The `MountDamage.empty()` condition stops the read-only fallback we asked for from being misread as a read-only target.

Third, `MoveFile` calls `CheckLocked()` under the lock before the existing read-only and `Broken` test. A `Damaged` refusal maps to ERROR_FILE_CORRUPT and every other refusal to ERROR_ACCESS_DENIED. The caller can then tell a broken volume from one it may not write. The check also frees clusters marked used in $Bitmap that no file owns, the leftovers of an interrupted move. It needs the bitmap-clearing code that now sits at the end of `Move`. So I split that into `FreeRuns(std::vector<TNtfsRun>)`, which returns bool: it sorts the runs, groups nearby ones, writes the bytes back with the padding kept in the last byte, and adds to `free_clusters`. `Move` keeps its own policy: if `FreeRuns` or `Sync` fails, it sets `Broken` and returns ERROR_NOT_READY, exactly as before.

The header needs the new members (`VolumeLock`, `Refused`, `ReadOnlyTarget`, `MountDamage`, `Checked`, `CheckResult`, `LeaksFreed`), `Roots` in `TNtfsOptions`, and the `IVolumeCheck` base with `CheckBeforeMoves`. The router needs to pass refusals and checks through, and FAT needs matching options.

Tests should cover several cases. Two moving jobs on one image: the second is refused. A read-only image file opened by a moving job: it mounts, and the first move returns ERROR_ACCESS_DENIED. An image flagged hibernated or with a dirty journal: it mounts read-only, and moves return the damage reason through the check. A stale leaked cluster left by a `BeforeWrite` crash: it is freed by the check and counted in `LeakedClustersFreed()`. Finally, a normal move still frees exactly the old runs.